Receiving a shipping note whose product ID contains quotes, such as O'BRIEN "TAP", must add the line to the order with the ID exactly as written. Vardun commands carry such values, and the quotes belong to the product, so they must not be mangled or stripped.

The shipping-note receive path probably writes product IDs into Vardun commands as quoted string literals. That works for plain IDs like P100 and P200. An ID holding an apostrophe, a double quote, or both probably ends the literal early or gets altered. I want the quoting to choose a delimiter the value does not contain, so the text reaches Vardun unchanged. Escaping inside one fixed quote style is the other option, but I doubt Vardun accepts escapes. A value that no delimiter can carry, such as X"Y'[1], must be refused with "Value cannot be passed to Vardun: …" rather than sent through. The payments test covers that case, and the helper is probably shared with the bill and payment paths, so I still need to check those callers.

In the over-delivery test I receive SN-X3 on order 1003 from S001 with one unit of O'BRIEN "TAP" at 9. The assertion is that the last order line is that ID verbatim, with quantity 1, cost 9, 11.25, total 9, status received and note SN-X3. The 11.25 follows the same factor as the P100 lines, where 6 gives 7.5. Appending to 1003 checks only the new last line, not whether a quoted ID disturbs the existing lines.